Every no-argument entry point in the function table is forced through one fixed call helper, whatever the row says. Some no-argument calls need a different invocation path, so each row should pick its own helper, the way record rows already do.

Today ZEL_DEFINE_NOARGS takes the row's extra arguments as a variadic it never reads, and every body it generates returns CallNoArgs(context, ZEL_REQUEST(Name)). That hard-coding is the cause: a no-argument row cannot route through another helper. I will give the macro a named parameter I and have the body call I(context, ZEL_REQUEST(Name)). Record rows such as ZEL_PROTO_REC already carry their helper as I, so this keeps the table uniform. A special-case CUSTOM row for each exception would scatter the logic, so I am not doing that. The prototype macro ZEL_PROTO_NOARGS gets the same named parameter so the table expands cleanly in both places. The prototype ignores it, since the signature is still just the session context.

Every NOARGS row in the table now has to name a helper. Existing rows probably pass CallNoArgs to keep their behaviour, but that needs a look. A row left without one would not be a macro arity error; I would simply expand empty.

For coverage, a host-process test should drive real table-generated entry points through a scripted host. It should open a design, enumerate nets until a non-OK status ends the loop, look up a layer by name and close the design. It should check the returned records and the exact sequence of requests the host logs. Some test includes also move to the current headers.